The screen's pixels-per-inch is looked up in two places, with two separate helpers. The sites' HIMETRIC conversions open a screen device context on every call, while TFont caches only the vertical value. We want one shared, cached source that both use, so fonts and embedded objects scale alike.

In this file, an anonymous-namespace PixelsPerInch(horizontal) calls GetDC and GetDeviceCaps with LOGPIXELSX or LOGPIXELSY on every call, then releases the DC. It falls back to 96 if there is no DC or the value is not positive. PixelsToHimetric and HimetricToPixels call it through MulDiv with 2540, so every size conversion for a site costs a DC round trip. TFont has its own cached copy, but only for the vertical axis. The system fixes the value for the session, so reading it once is enough. The natural home is the global Screen, which gets PixelsPerInch(bool horizontal = false), with both axes cached in statics and the same 96 fallback.

Here I only drop the local helper and call Screen.PixelsPerInch(horizontal). The MulDiv arithmetic stays as it is. This file probably already sees the TScreen declaration through the application header, but that needs a check. A test should confirm that a round trip through pixels and HIMETRIC at the reported DPI gives back the same value, and that the horizontal and vertical values come from the right axes.